Each test and fuzz harness sets up the program's start-up state by hand: the CRC table, Zip signatures, work buffers, setting strings and the message table. Each one also builds its own setjmp guard around code that may unwind. The copies have drifted. Some skip steps, and some allocate buffers that start-up does not. Harnesses should get their program state the same way start-up does, from one shared place, so that a change to start-up cannot leave them quietly out of step.

Today the fuzz start-up calls BuildCrcTable and AssembleZipSignatures itself. It allocates Window, InputBuffer, StagingBuffer, FormatBuffer and the five setting-string buffers one at a time with SysAlloc, then calls LoadMessageTable. The other harnesses each do a different subset. In the program, Init allocates the work buffers inline, while AllocateSettingStrings is a static helper that also allocates FormatBuffer. I will make AllocateSettingStrings public, move the work-buffer allocation into a public AllocateWorkBuffers that Init calls, and add a shared tests/support/program_support.h. It exposes a PrepareProgram that runs the start-up steps, plus a RunGuarded that takes the RecoveryPoint/setjmp pattern with a chosen recovery owner.

I am not writing another private setup routine, because that would only repeat the drift. Reusing the helpers start-up itself calls keeps the harnesses honest. The fuzzer keeps its own host setup (the drive mapping, the module path and the ModulePath snprintf) and hands the rest to PrepareProgram. It no longer needs the startup, crc32, zip_signatures, archive_header and message_table includes.

One edge case: the archive-header test swaps in fresh setting strings. Since AllocateSettingStrings also replaces FormatBuffer, that test must save and restore FormatBuffer too. Tests that earlier freed the message table and Window in TearDown probably need a look under the shared setup. The tests should check that RunGuarded still returns 0 when the guarded code returns and the unwind code when it unwinds, so that the header-corrupt checks still see UNWIND_FAILURE.